Source comments throughout the search code carry benchmark figures inline: GB/s numbers, timings, machine names and workload details. The comment above the quiet loop is the longest of these. The figures clutter the explanations of why the code is built as it is, and they age badly as hardware and code change. They are also scattered where nobody can compare or refresh them together. I want the comments to keep their rationale and point to one place where the measurements are kept.

The comment above the quiet loop template (parameters V, S, K, Prefetch, Mark) explains three design choices. First, K, the number of filter bytes tested per step, is kept as small as plan::loop_bytes allows. Second, K = 4 is used where three bytes pass often. Third, candidates are rejected and matches marked inside the loop rather than by leaving it. These claims are currently backed by specific Zen 5 throughput numbers for the step itself, DNA patterns, a hardware description and a server log. The reasoning is sound, but the numbers make the comment long and tie it to one machine and one snapshot of the code.

I'll keep every claim: the loop, not memory, sets the pace with three bytes when memory is fast. K = 4 leaves the loop only for candidates. Leaving the loop costs some 60 cycles. Matches that would start no run are marked here. The figures themselves go to the design document, and the comment names the sections "Quiet loop" and "Marking in the quiet loop". The same cleanup runs through the other commented tunings and loops: the marking decision, thread shares, fresh-map filling, sampling, exact lanes, counting in lanes, tiles and the tool's mapped read. So the referenced section names have to exist in docs/design.md with the moved numbers.

This is comment-only, so nothing in behaviour should change and no test pins it down. The rest of the comment still needs to read correctly: the parts about `misses`, plain pointers and the out-of-line register rationale. The cross-reference names also need a check against the document's headings.